The check for whether something accepts connections on IPv6 loopback ([::1]:port) is private to the vsftpd test harness, so other tests cannot reuse it. It should live with the shared test helpers. It should also report false cleanly on machines that have no ::1.

Right now `CanConnectIpv6` sits in this file's anonymous namespace. It opens an AF_INET6 stream socket, tries to connect to `in6addr_loopback` on the given port, closes the socket and reports whether the connect succeeded. It never checks the result of `socket`. If that call fails, the connect runs on -1 and `close(-1)` is called. The answer still comes out false, but only by accident. The helper is generic, and other servers' tests will want the same dual-stack probe, so keeping a private copy here invites duplicates.

I'll move it into the shared test helper header in `orv::test`, next to the existing IPv4 `CanConnect`. I'll add an early return of false when the socket cannot be created, and delete the local copy here. This file must then reach the shared version. That probably means including that header and qualifying the call or bringing in the namespace, which still needs a look. A test should confirm the probe returns false for a port nobody listens on, and that it stays false without erroring on a host lacking ::1.